When this machine forwards a phone's casts to a real renderer, they go out as they are, with no relay. A target that cannot play a cast's format just fails. The session's own relay (remux or transcode) is not used for forwarded casts. Seeks are a problem too. A seek sent to a relayed stream should restart the stream at the new time. Once restarted, the renderer reports positions counted from that restart point, so the phone shows the wrong time. Forwarded casts and commands should reach the target the way the session's own pushes and controls do, and position answers should give the media's real position.

Today CastForwarder::RunJobs handles a cast job by calling PushToRecord directly with the cast's URL and title. It turns the PushResult into either messages::kDone.chinese or a FailureText for FailedTask::Push. Command jobs go to CastForwarder::Command, which always calls RunPlaybackCommand, then applies its own fallbacks, such as Rygel's 701 on Play. Ask answers GetPositionInfo by passing the raw PositionInfo to PositionInfoValues. The forwarder knows nothing about the session's relay. When a cast needs remuxing or transcoding, or a seek needs to restart a relayed pipeline, the forwarder cannot do it. Those decisions live in Session: PushMedia with its relayedTo_ map, and SeekRelayed with RestartRelayedAt.

I don't want the forwarder to pull in the session or the relay. Instead I'll let the caller hand it a Delivery with two optional callables. The first, `push`, takes the target, the capture record and the cancel flag. It returns whether the cast played, plus the outcome's words. The second, `control`, takes a PlaybackCommand and returns an ActionOutcome. Start gains a Delivery parameter that defaults to empty, so existing callers keep the current behaviour. The forwarder stores it as delivery_ under mutex_, next to outcome_. RunJobs copies it out under the lock, together with target and outcome, before unlocking. That way a Start that swaps targets cannot race with a job in flight.

In the cast branch, I'll use delivery.push when it is set. Otherwise I'll do exactly what happens now and fold the PushResult into the same pair shape. The "kept with the capture as the program's own words" wording and the Chinese text stay. The outcome call remains gated on !cancel_ and a non-null outcome, and now gets the pair's second element. Command takes the Delivery by const reference and only chooses between delivery.control and RunPlaybackCommand. Everything after that, including the 701 handling for Play, still applies to the result either way. That matters: a relayed control that fails should still go through the same interpretation.

For positions, I think Ask should not depend on the Delivery. The correction can be read from the stream itself. A relayed stream restarted at some time carries that start in its URI, and ToMediaPosition works on a PlaybackState (uri, position, duration). So in GetPositionInfo I'll build a PlaybackState from trackUri, relativeTime and trackDuration. Then I'll run ToMediaPosition and copy the results back into a PositionInfo copy. I'll overwrite relativeTime and absoluteTime only when the position actually changed. That keeps a renderer's own absoluteTime intact for ordinary streams. trackDuration always takes the state's duration, which is simply unchanged for a non-relayed URI, assuming ToMediaPosition leaves those alone. The session's Watch path applies the same mapping to evented state, so the phone sees one consistent timeline.

There are some edge cases. An unset push must reproduce today's text exactly. A cancel during a custom push still suppresses the outcome. A URI that is not relayed must give identical position values. A SeekBy through control depends on the session reading the renderer's position and adding the relayed start; that logic lives in the session, not here. The forwarder needs the include for the relayed-position helper. Its header needs the action_failure include for ActionOutcome.

Tests should pin down several things. A Start without a Delivery still pushes directly and reports the same outcome words. A set push is the one invoked, and its words are what reach outcome. A set control replaces RunPlaybackCommand but still gets the Play fallback. A GetPositionInfo answer for a relayed URI started at 5 seconds reports the media's position: a reported 0:00:01 becomes 0:00:06 with duration 0:00:08, mirroring the relay push test.